Adjusting a network, especially a small one, spends noticeable time on repeated bookkeeping instead of arithmetic. Each iteration round rebuilds the observation weighting from scratch, even though the observations never change between rounds. The reliability analysis also sets up fresh working storage for every single observation. I want the iteration and the reliability figures to get cheaper by dropping this repeated work. Redundancy numbers, test weights and adjusted coordinates must stay exactly as they are now. Many small networks are adjusted in a row, so this overhead adds up.

Today `LinearizedNetwork::At` and `MovedTo` both go through `Linearize`. `Linearize` builds the design, then constructs a new `StochasticModel` from `network.Observations()` before it factorizes. `MovedTo` already hands over the previous factorization's structural analysis. It still rebuilds the model each round, although the model depends only on the observations. In `Reliabilities`, every row calls `normal_.QuadraticFormOfInverse(design_.matrix, i)`. That call allocates a zeroed vector of length n for the row and another vector for the half solve. On a small network those allocations probably cost more than the triangular solve itself.

For the model, I give `Linearize` a `StochasticModel` parameter. `At` passes a freshly built one, and `MovedTo` moves its own `model_` in alongside the released factorization. This keeps the same pattern the factorization reuse already uses. It assumes `MovedTo` is called with the same network the linearization came from. The header comment already implies that, and I update it to mention the model too. The callers in the iteration still need a look to confirm that assumption.

For the quadratic forms, one option is a per-row function that takes caller-owned scratch buffers. Another is mutable scratch storage inside `NormalEquations`. The first exposes internals to every caller. The second makes a const method carry hidden mutable state. I prefer a single call that returns aᵀ·N⁻¹·a for every row as one vector. The two working vectors are allocated once, and `Reliabilities` simply indexes into the result. The caveat is that `a` must be cleared at the start of each row, because the previous row's entries would otherwise leak in. Both the dense and sparse branches have to keep their own permutation, solve and division by D. The shared correction term (aᵀ·p)²/κ is still added per row. A design with zero rows gives an empty vector, so the loop in `Reliabilities` does nothing. The declaration and its comment in the normal equations header change with it.

Tests should check that reliabilities (redundancy and test weight per observation) match the old per-row values on both the dense and the sparse path. They should also check that a network relinearized via `MovedTo` gives the same normal equations as a fresh `At` at the same state.